Opening defaults can destroy the program's own settings. A defaults file with no owner bounds belongs to the program, and the program may be rewriting it in place at the moment it is read. Today a read that catches the file half-written can see it as damaged, and the file is then moved aside, so good defaults are lost. The wanted behaviour: a read that saw the file change is tried again a few times. A file still changing after that is left alone and logged. Without owner bounds, a damaged file is also left where it is. Only files with owner bounds are still moved aside. Tests need a point just before each read where they can change the file.

Right now the constructor reads the file once through readFileWithin, using an extent callback that stops at the first bytes if they do not start a property list. It then sorts the result into missing, unreadable, damaged, too large or unrepresentable. A damaged file is moved aside whether or not ownBounds is given. That choice is wrong for the program's own file. If another process truncates the file and then writes it, a single read can land in between and see something that is not a property list. Moving that aside acts on a state that was never really the file.

I can't lock out the other writer, since it doesn't cooperate. So I'll take a stat before and after each read: device, inode, size, modification time and change time. If the two looks are equal, the read saw one state of the file. If they differ, I read again, up to a small fixed number of times. If the file never holds still, I leave it unread with a log line that says it kept changing. To reuse it across tries, the extent callback becomes a named lambda, and `begun` has to be reset before every try. A missing file gives no stat either time, so it counts as steady and falls through to the existing "no file yet" path. A file that appears between the two looks counts as a change and gets read again. Timestamps have limited resolution, but a rewrite in place still has to agree on size and change time to slip past, and I accept that remaining gap.

Separately, a damaged file without ownBounds now joins the cases that are left in place. Only an owned file is moved aside under "damaged", and its log line names the reason. Before each read I call fileStep("defaults: reading"), and I update the file-steps header comment to cover reads. The tests should rewrite the file from that observer and check that a steady rewrite is read correctly. They should also check that a file rewritten on every step is left in place, and that a damaged file is left alone without ownBounds but moved aside with it.